The search-and-replace dialog's visible text is hard-coded Russian. That covers its title, the "Найти:" and "Заменить на:" labels, and the "Заменить все" and "Отмена" buttons. None of it can be picked up by Qt's translation tooling, so the dialog stays Russian even when a translation is loaded. These strings need to be translatable, in step with the other dialogs, so the application can be localized.

TfmReplace builds its UI in the constructor and passes every user-facing string as a QStringLiteral. That covers the window title, the two QFormLayout row labels for cbFind and cbReplace, and the btnReplaceAll and btnCancel button captions. QStringLiteral makes a fixed QString that lupdate does not extract and that never goes through a QTranslator, so nothing here can be localized. The same pattern runs through the other dialogs (TfmFind, TfmProps, TfmCodes, TfmCstKey, TfmWizardMain), and I'm converting them together. TfmReplace is a QDialog subclass, so its own tr() is the natural tool: strings land in the TfmReplace context with no extra includes. The QCoreApplication::translate route is only needed for the free function OkCancelButtons, which has no class context. That function's "OK" is wrapped too, but where a dialog adds its own "OK" button, as TfmProps and TfmCodes do, the literal stays.

Object names such as cbFind, cbReplace, btnReplaceAll and btnCancel keep QStringLiteral, because they are identifiers for lookup and tests, not display text. The source strings stay in Russian, which makes Russian the base language of the .ts files. The shared strings "Найти:" and "Отмена" then appear once per class context and have to be translated in each. tr() generally needs the class to carry Q_OBJECT for a correct context, which the header probably already has but is worth checking. A test should confirm the dialog still shows the same Russian captions with no translator installed, and that the buttons stay findable by object name.